When a song plays on an external MIDI instrument, the practice metronome does nothing: turning it on gives no clicks on the instrument. The metronome should click in time with the song on that output, including at other speeds, through loops, seeks and waits. It should sound only while it is on, and switching it must leave nothing hanging.

Today the sequencer sends every note-on it meets unless its part is muted, and it has no notion of a metronome. Scheduling clicks as a separate stream would mean repeating all the clock handling the sequencer already does for speed, loops, seeks and waits. I would rather have the clicks sit among the song's events as notes of their own part, so they follow the song's clock for free. The sequencer then only needs a flag, off at first, that it checks before sending a note-on of the click part. That check has to hold no matter how the drums are muted.

The gate is on note-ons only. The note-off for a click that has already sounded still goes out after the metronome is turned off, so nothing hangs and nothing needs to be broken or released. That is why the setter can take no time argument and emit nothing. The sender needs a matching pass-through, and playback has to follow the session's metronome setting and reset it when it rebuilds the sender. A test should show no clicks while the flag is off even with the drums muted, then clicks on the right beats at half speed, held during a wait, repeated on each pass of a loop, and picking up from a seek.